Two places that replace a file on disk each carry their own copy of the write-to-temp, sync, rename-over, sync-folder sequence. The copies already disagree on the error text and on which errors clean up the temp file. I want one shared, crash-consistent way to replace a file, so both behave the same.

Today writeFileReplacing writes to path + "~" through openForWriting, writeAll, syncFile and close, and unlinks the temp on IoError. It then renames the temp over the target, unlinks the temp again if the rename fails, and syncs the folder. A rename failure there reports "Cannot write" via fail. DrawFile::rewrite does the same through writeNewFile into a caller-given tempPath, catches everything, and on rename failure reports "Cannot replace" via throwIoError. I'll move the sequence into the file-I/O module next to syncFile and syncFolderOf, taking the temp path as a parameter so DrawFile can keep its own name. Both callers then reduce to one call.

The unified version reports "Cannot replace" and catches only IoError, so writeFileReplacing's rename message changes. DrawFile's catch narrows, so a non-IoError (bad_alloc, say) would now leave the temp file behind. Both points need a look. The header comment should state the guarantee that the file is either unchanged or complete after a crash. Tests should pin that the temp file is gone after a failed write and after a failed rename, that the original survives a failed rename, and that the error message text is right.